The help window test and several others wait for asynchronous state with Qt Test's retrying compare and verify macros, although they run under Google Test. A wait that times out probably does not fail the test as Google Test sees it, so broken help navigation (wrong page, wrong title, Back never enabled) can go unnoticed while the suite stays green. Every timed wait in these tests should fail the test and stop it when its condition is not met in time. The timeouts should stay the same, so a real regression in the help window is reported.

At present the help test uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms limit, to wait for the web view's URL to reach the batch page, for the window title, for backAction to become enabled, and for Back and Contents to land on the right pages. These macros belong to Qt Test. They report a failure to Qt Test's own logger and then return from the function. Inside a gtest TEST_F body, that report probably never reaches Google Test, so the test just ends early and counts as passed. That is why I don't trust these waits.

I want each wait to be a plain boolean that Google Test judges, so I'm writing it as ASSERT_TRUE around QTest::qWaitFor with a lambda that checks the same condition, under the same timeout. qWaitFor keeps processing events while it polls, as the QTRY macros do, so page loads and title changes still get a chance to happen. I use ASSERT rather than EXPECT because the later steps depend on the earlier state; once a wait has failed, going on only produces confusing follow-on failures. The cost is that a failure no longer prints the actual and expected values, only that the wait timed out. The EXPECT_EQ checks that already follow some waits still give detail where it matters most. The same macros are used in other test files, such as the preferences, spelling, checker and completion panel tests, and they need the same treatment.

Once failures are really reported, some waits that failed quietly may start to show. A test that depended on the desktop noticing new applications, for example, may need its setup completed. The help test itself should pin down the page URLs, the exact window titles and the history behaviour, each under its timeout.